The pack code has a public helper for computing a tool's make input from carried content, and a cancellation callback on making the whole pack. Neither is used any more now that windows make one tool per step. These leftovers clutter the interface and mislead readers. The pack interface should offer only what callers actually use.

Today PackInputFor wraps the anonymous-namespace MakeInputOf around TransferContent from SourceOf(activeTool). MakePack takes an optional `cancelled` function and checks it before each tool. A window now makes one tool per step with MakePackItem, so it can stop between steps without a callback. PackInputFor's job is covered by PackRequest's sourceTool, which says each tool gets its hand-over from the window that holds the content. I'm dropping both rather than keeping thin wrappers. First I still need to check the project for any remaining callers. Tests that call PackInputFor, or MakePack with a lambda, will no longer compile and need to move to MakePackItem or PackRequest.

PackInputFor's header comment lists which sibling hands over to which tool. That knowledge is worth keeping, so I move the list onto sourceTool's comment. MakePack's comment should point readers at MakePackItem for step-wise making. MakeInputOf stays, and it gets a one-line comment. With the cancel check gone, MakePack always returns one item per tool in request order, and a test should pin down exactly that.